On a multisession disc, the UDF probe and check can read a different session from the one the kernel's udf driver mounted. Both currently open the volume without regard to the mount, so they may report on an older tree, or fail, where the mounted filesystem is fine. When a mount root is given and the mount really is udf, the probe and the check should read the same session the mount uses. Without a mount, behaviour should stay as it is.

Today probe_udf_volume takes only the device path. Both it and check_udf_volume call volume.open(file.fd) with nothing about the session, so on a multisession disc the volume they parse may not be the one mounted at mount_root. check_udf_volume already receives mount_root, and walk_udf_tree uses it, so the tree walk and the volume read can disagree. I add a mount_root parameter to probe_udf_volume and have both functions pass a session start block to volume.open. Callers of probe_udf_volume and its declaration have to change as well, and udf_volume::open must accept the second argument. I still need to check both.

I put the lookup in a small local helper instead of repeating it in both functions. A null or empty mount_root gives 0, the same as having no mount. I get the mount with read_disc_mount. If its fstype is not "udf" (for example the disc is mounted as iso9660), I replace it with an empty disc_mount. That way a foreign mount's session choice does not leak in, while udf_session_start still gets the drive's answer from ask_drive(fd, 0). I let udf_session_start decide the block rather than reading the last session myself, so the choice follows what the udf driver does. A test should cover a two-session disc mounted as udf, a disc mounted as a different type, and a call with no mount root at all.